In the Results Options dialog the automatic save period is only judged when the field is left. If someone types 0 or 61, tabs away, sees it turn red and then types 30, OK does not come back while they are still typing; they have to leave the field again first. The accepted range is also not shown anywhere near the field. The period should be judged as it is typed, so OK greys or returns at once. The range "(1 to 60)" should appear beside the field and be greyed with it when automatic save is off.

Today the period edit is a CMyEdit set up as an integer field with a minimum of 1, a maximum of 60 and beep-and-red. Nothing in the dialog listens to its text while it is being typed. As far as I can tell, OK's state follows the field's own range check, which runs when the field is left or on Enter. The existing test drives that check directly through m_Period->CheckRange(). So a refused period keeps OK grey, and the field counts as refused, until the user tabs away again. Nothing on screen tells the user the bounds either.

The fix is to give the range its own named constants, so the edit's limits and a new judgement read the same numbers. Then I connect the edit's textChanged to a dialog slot. That slot parses the text with CMyEdit::ParseValue. If the field is enabled, the text is not empty and the value lies outside the range, it greys OK at once and leaves the red colouring to the existing leave-or-Enter path. Otherwise it calls CheckRange, so the field no longer counts as refused, and re-enables OK. An empty field keeps OK available on purpose, because OK itself refuses an empty period with its own message. I judge in the dialog rather than changing CMyEdit's focus-out behaviour, because other dialogs probably rely on that behaviour and only this dialog owns the OK button.

The range text becomes a label placed just right of the field. EnableGroups has to enable and disable it alongside m_PeriodLabel in both branches, or it would stay black while the field is greyed. When the field is disabled the slot must never grey OK, which is why the slot tests isEnabled.

The test should cover both "0" and "61", because they fail the two different bounds. It should open the dialog modal and make it the active window, so setFocus and key clicks reach the edit. For each case the test checks these things. The label is found by object name, reads "(1 to 60)" and is visible. It sits to the right of the field's geometry, with its vertical centre less than 4 pixels from the field's. The test types the refused value by selecting all and entering keys, and OK must be greyed before any Tab. After Tab the text colour is 0x0000FF and OK is still grey; for "0" the test also saves a screenshot. Then it types 30. Focus stays in the field, the text is no longer red and OK is enabled without leaving. Clicking OK accepts the dialog, sets AutoSavePeriod to 30 on both sender and receiver, and shows no message boxes.

Finally, with automatic save off, the label must be disabled. The beep is silenced at the start and restored at the end. The std::abs call needs <cstdlib>.